Resetting the instrument, for example when the sample rate is prepared again or before an offline bounce, does not put the sound engine back to the state of a fresh instance. Per-voice noise, parameter smoothers, filter states and the arpeggio glide carry over from earlier notes. The first note after a reset can fade in or sound different from later hits, so two bounces of the same material do not match. A reset should leave every voice as new, with its smoothed values at the current program's settings.

Today Note::Stop only idles the voice. It clears releaseFrame, chokeFrame and chokeGain and sets the envelopes to level 0. Anything that runs on from note to note is left alone. Trigger resets the oscillator filters and restarts the FM modulator, but the volume, pan and saturation smoothers and the filter balance keep gliding from wherever the last note left them. A first hit after a reset can therefore ramp in from stale values. I see two fixes. In Trigger, each smoother snaps to its program slot through OscSlot, guarded by links.program being non-null, so every note starts at the current settings and smoothing covers only changes made while the note sounds. I also add a Note::ReturnToRest(voiceIndex). It calls Stop, reseeds the noise generator with the voice's index and zeroes the smoothers and filter balance. It resets the filters, restarts the LFOs and FM modulator, and brings the arpeggio state, subPhase, the counters, startOffset and noteNumber back to fresh values.

Seeding by voice index matters. Without it a reset voice's noise would differ from a freshly built one, and renders would not repeat. VoiceManager::ReturnToRest loops over the voices with their indices, clears pending events and resets the bend. The top-level ReturnToRest also settles the effect smoothers, and it runs from PrepareForSampleRate. A test should render the same note twice, with a reset in between and after earlier notes, and expect the two outputs to match sample for sample with no fade-in on the first block.